A character brought in from a save file can hold unspent attribute points that quests gave it, and no replication carries those points. On a joining machine the unspent count therefore has to be settled from what the client says it brings. Every machine should agree on a count that the game's own rules can justify. That count is what the levels give, plus what the server's loaded quests can give, minus whatever the base attributes already used. The bringer's own machine keeps its file's value, and anything beyond that bound is lowered rather than believed.

The join check, CheckJoiningPlayer, already weighs a joining player's replication data against what its level allows. It refuses a base attribute beyond that and names the field, as in "base Strength: 62 is more than level 1 allows (58)". Unspent modifier points sit outside that data, though. A character whose file holds points from quests therefore has nothing on the other machines that accounts for them. I'll let the check take the points the client claims to bring and lower them to what the levels and the quests leave after the bases. The bound has to come from the server's own quests, since the client's claim alone is the very thing in doubt. Replicating the client's number as it stands would accept anything. Dropping it to the level allowance would lose honest quest rewards.

Two edge cases matter. First, the bases may already have spent some of the quest's points. A level-1 warden with one strength point above the record then keeps only one of the two quest points, and three points above the record is still refused. Second, a level-2 character adds its three level points to the bound. The join-check test should cover each of those rows, including a brought value of 0 staying at 0.

For the end-to-end test, every machine loads a one-action quest giving two attribute points, using a shared quest-text helper, since several suites now build the same quest JSON. A client saves a character at level 2 with five extra points, eight unspent in all, and brings it to a three-host game. The test then reads each machine's view of that player. I expect 5, 8 and 5: the bringer keeps its file's eight, and the server and the other client take three from the level plus the quest's two. The test suites also repeat the same join and shutdown boilerplate, so I'll probably fold that into shared helpers on the game fixture while I'm touching them.